The grammar checker misses two kinds of wrong preterite. After "did" plus a subject pronoun, a bare preterite like "did he went home" goes unflagged unless something particular follows it. After a perfect auxiliary, a preterite directly followed by a closing quotation mark is judged against the quote mark rather than the word after it. Both should be flagged, while "did armed men" and "what he did went wrong" stay unflagged.

PreteriteAfterDo now flags a past-only form only when what follows is the end, something that opens an object, category 15 or 18, or "to". "Did he went home" can slip past whenever "home" or a similar word fails those tests. When the word before the form is category 1, which I take to be the subject pronoun, and the form has no participle, adjective, other or noun reading, nothing else can explain it, so I return true straight away. Forms that may qualify a noun ("did armed men") keep going through the existing follow-on checks. Requiring the pronoun also protects "what he did went wrong", where "did" closes its own clause and "went" comes right after it with no subject between.

In PreteriteAfterPerfect, the lay-readers check and the noun-reading check both look at w + 1. A closing quotation mark there hides the real next word. I compute the position once with AfterClosingQuote(w + 1) and use it in both checks, keeping the n < Count() bound. I still need to confirm that AfterClosingQuote returns w + 1 when no quote is present. Tests should cover "did he went home" (flagged), "did armed men" and "what he did went wrong" (not flagged), and a quoted preterite after "have" followed by a noun and by an object opener.